The onboarding screen starts a background request for the OAuth provider status when it is entered. Today that coroutine is detached and guards against the screen being destroyed through a shared "alive" flag, with a hand-written try/catch around the await. That pattern is fragile and repeated across several screens. The wanted outcome: the status load is tied to the screen's lifetime, and a failure still logs and counts as no provider configured.

Right now enter() calls core::spawn on loadStatus(), so the task runs detached. loadStatus copies a weak_ptr to alive_, awaits ui_.backend.oauthStatus() inside a try that rethrows core::Cancelled and logs anything else, and afterwards returns early if the flag has expired. Only then does it write status_ and invalidate the engine. The destructor flips *alive_ to false for this. The approach works, but every screen that spawns work carries the same boilerplate, and a forgotten expiry check would write into a dead object. The sign-in screen and the connections gate use the same shape, so I am changing them together.

I'll spawn through a tasks_ member instead of core::spawn. That member presumably cancels its children when the screen is destroyed, which is what lets the destructor become default and the alive flag go away. I still need to check in the header that tasks_ is declared after the members the task touches, so it is destroyed first. I'll wrap the await in core::attempt, which I expect to return an expected-like outcome and to let Cancelled propagate rather than capture it. On failure I log "oauth-status" with outcome.error() and fall back to a default OAuthStatus, as before. A test should check that destroying the screen mid-request never writes status_, and that a backend error leaves both providers unconfigured while still invalidating the engine.